Capture can freeze for good when the window being grabbed belongs to a hung program, because raising and activating it wait on that program. A screen area too large to hold in memory just flickers and fails silently. The hung window should be copied where it stands. An oversized capture should be refused up front with a message giving the size.

The capture state is shared by the overlay code, the window-grab code and the save path. Today each of them has its own copy of an InstanceOf helper that reaches through request.mainWindow to a skinnable window object. In the related files the request now carries a plain main window handle and an instance, so I'm giving the state an Instance() accessor that falls back to GetModuleHandleW(nullptr). That lets those duplicates go. RaiseTarget now checks whether the target answers before raising it, using a bounded WM_NULL send. The grab code needs a place to remember a target that did not answer, so the state gets targetHung. When the target is hung, restoreTopmost is forced off, so PutTargetBack has nothing to undo.

CreatePicture currently just returns false when allocation fails. I'm adding pictureTooLarge, set both when width × height × 4 exceeds request.pictureLimit and when the system refuses the bitmap. RunCapture can then report the pixel size instead of a generic failure. A test should check that a zero, negative or oversized area sets the flag before anything is allocated.